There is no way today to commission a bus of readers from the command line. A technician connecting readers one after another has to run `assign` by hand for each one. I want a `commission` command that gives consecutive addresses, starting at `--from N` and optionally ending at `--to M`. It should share the port, speed and JSON options of the other line commands. As everywhere else in this tool, a mistake on the command line must be refused in a single line that names it, never silently ignored. That includes options meant for other commands.

The command-line tests already pin down messages listing which commands each option belongs to. For example, `--port` is "for scan, watch, assign and check", `--baud` is "for scan, watch and assign", and `--json` is "for scan, watch and check". Once `commission` becomes a command, those lists are wrong. Commission opens a port, runs at one speed and writes a report that can be JSON, so it joins all three. The existing rows must change to the new wording: "assign, check and commission", "assign and commission; check polls both speeds", and "watch, check and commission". Otherwise the tests fail against the updated parser strings.

The range needs its own rules. `--from` is required, since there is no sensible default starting address. `--to` is optional and probably falls back to the last valid address. Each value is judged the way an assignment judges its new address, so only a whole number from 1 to 126 is accepted. I plan to reuse `AddressEntry::check` for this instead of writing a second range check. That way the bounds cannot drift apart. I also refuse a `--to` below `--from` and name both values in the message. An empty range is almost certainly a typo, and running it would give nothing.

Following the file's principle that one command's options are refused for another rather than ignored, `--from` and `--to` given to scan or any other command get "--from is for commission" or "--to is for commission". `--window` given to commission gets a message saying it is for scan and watch, and that commission always waits 200 ms. That reads better than a bare refusal, because commissioning does not apply the configured reply window, just as assign does not. The wording of that message and the window itself live in the parser and terminal code, which I still need to check together.

The new test rows should cover these cases:
- commission with nothing else, which must report that `--from N` is required
- `--from 0`, the lower bound that is out of range
- `--from=10 --to=9`, the inverted range, using the `=` form to prove it parses
- commission with `--window=50`
- scan with `--to=9`

The parser's "required" message appends an example ("for example --from 10"). I need to confirm that this test's comparison accepts a message that merely begins with the expected text, or else match the full string.